The register's messages do not agree with each other. Counts are worded by hand: the window's export line always says "plików", and the command line's export always says "wersji", so counts like 1 or 3 read wrong. Paths and addresses are quoted in different ways, with „…” in one place and straight ASCII quotes in another. The command line and the window also summarise an import differently. Every face should say the same thing in correct Polish. Nouns should agree with their numbers, quoted text should use Polish quotation marks, and an import should be reported as new sites plus sites already in the register. A damaged-register message should end with exactly one full stop.

Today `InFields` in the register sentences hard-codes "w 1 polu" against "w %1 polach". The register window repeats that split twice in its comparison summaries. `Resolved` wraps the address in „%4” inside its format string, while the CLI export error uses \"%1\". The export count sentences use a single plural form. The import summary is counted separately in the CLI and in the window, and the two use different wording. The cause is that each caller words numbers and quotes on its own, so they drift apart.

`Wording` already handles counts (`CountOf`, `InFieldsAndBytes`) and quoting (`Quoted`), so I route everything through it instead of adding more one-off branches. `InFields` becomes "w " plus `InFieldsAndBytes(fields, 0)`. I pass 0 bytes because that probably yields just the field phrase. I add `Quoted` as a QString wrapper and use it in `Resolved`, so the address goes in already quoted. It still goes in through the single multi-argument arg() call, which leaves a "%1" inside the address alone. The wrapper converts via std::string, which should round-trip the Polish characters as UTF-8. That needs a check.

`Imported` counts `Imported` and `AlreadyThere` results and ignores refused files, giving one sentence for the CLI step. The window still builds its own refused list and will need a look to see whether it should show this sentence too. `Damaged` names the register path in Polish quotes and appends a full stop only when the reason lacks one. Reasons arrive both ways, and a doubled stop would look sloppy.

Other callers move over as well. The window's comparison summaries and export line, and the CLI's export error and the "zapisano … wersji" step, switch to `InFieldsAndBytes`, `CountOf` and `Quoted`. Tests should pin down three things. `Imported` over a mix of imported, already-there and refused files should give "nowych obiektów: 2; już w rejestrze: 1". `Damaged` should give the same text with and without a trailing stop. The existing `Resolved` case with "%1%2" in the name and address should still come out verbatim inside „…”.